When a project opens and some of its media sit on a network share that has stopped responding, the app freezes. Checking whether each named file exists blocks the UI thread, and so does the chooser's start folder when the user goes to locate the missing files. Opening a project should never hang because of unreachable storage. A file that does not answer in time should count as missing, so the "Missing files!" question still appears. Relocating into a freshly picked folder should also work when some of the old paths point at storage that has gone silent.

Today loadProjectEvents calls MediaRelocation::anyMissing with MainComponent::mediaFileExists on the message thread. A stalled share therefore blocks the project from opening, and the missing-files question waits on it too. The controller is moving those existence questions to other threads and collecting the answers into a survey. In that design nobody needs anyMissing any more: "one missing file is enough" is decided from the gathered answers. So I'm dropping it from the relocation namespace, along with its assertions in this test file. The isMissing checks stay. Planning still takes an ExistsTest, but that test will be fed answers gathered beforehand, not live disk calls.

For that, the relocation code has to tell the controller which paths planning might test. mediaPaths returns the non-empty media paths in list order. candidateIn gives the same-named file in a chosen folder, splitting on the last "/" or "\". pathsToAsk lists every candidate first, then the events' own paths. The order matters: the just-picked folder should answer promptly, while old paths on a dead share may tie up the asking threads. Putting them first would starve the answers that actually let relocation proceed.

The test should pin down several things. Empty media is skipped. Windows-style and relative paths produce candidates by basename. A path ending in ".." yields no candidate yet is still asked about in the second half. candidateIn returns empty for a default File and for a path with a trailing slash. It also joins correctly against the root folder, giving "/song.wav" and not a doubled separator. The stalled-share controller tests exercise the timing side elsewhere.